With the display scale set to something other than 100%, the program can crash or lay out widgets with the wrong sizes when a window shows while another window is still being laid out. This happens, for example, when laying out one window causes a second window or popup to appear. Scaling should stay correct no matter how window showings overlap. A window that appears mid-layout must not corrupt the scale's record of the window it interrupted. This matters because the failure is intermittent, depends on timing and on how many widgets exist, and can take the whole application down.

The scale's event filter keeps three tables, all of them QHash: `windows_` holds each window's factor, `widgets_` holds a `LaidWidget` per widget, and `layouts_` holds a `LaidLayout` per layout. `LayOutWidget` and `LayOutLayout` take a reference into the table with `widgets_[widget]` or `layouts_[layout]`, then do work through it. That work resizes widgets and changes fonts and style sheets, and it can show other windows. A show re-enters the event filter and calls `LayOutWindow` for the new window. That call inserts new entries into the same tables.

That re-entry is the cause. When a QHash grows, it moves its nodes, so the outer `LaidWidget&` or `LaidLayout&` can end up pointing at freed or reused memory. Whether this happens depends on when the table rehashes, which is why the crash or the wrong sizes come and go. The `busy_` guard only covers the font and style change path, not a show, so it does not stop this.

I see two fixes. One is to rewrite every layout routine so it never holds a reference across work that might re-enter, looking the entry up again after each step. That is fragile, and the next edit could easily break it. The other is to use a container whose elements never move. `std::unordered_map` keeps references to its elements valid when other entries are inserted, because a rehash only invalidates iterators. So I will switch all three tables to it and add a comment saying why. The existing `widgets_[widget]` lines can then stay as they are.

The API differences need care. `value(key, 1.0)` has no direct equivalent, so `WindowFactor` will use `find` and fall back to 1.0. The destroyed-signal lambdas call `remove`, which becomes `erase`. The font and style change path dereferences an iterator, so it uses `laid->second`. That path dereferences right away, so it does not keep an iterator across an insertion. `contains` on `std::unordered_map` requires C++20, and I still need to check that the project builds with that standard. I also need to search the rest of the file for other uses of these members. Any range-for loop, `.keys()` or `.value()` call would need adjusting, since iterating a std map yields pairs rather than values. `operator[]` default-constructs a missing entry the same way QHash does, so whether an entry is fresh is decided the same way as before.

While I am in the event filter I will tidy the arrival test, without changing what it does. Popups are handled on Polish, and other widgets on a non-spontaneous Show. The current double-negated condition says exactly that, but it is hard to read, so I will write it as a single conditional. I will also read the window's factor once. For a window, `widget->window()` is the widget itself, so reusing that value in both branches matches the current lookups. The non-window branch keeps the same checks: the window's factor is not 1.0, it equals the current factor, the widget is not already recorded, and the widget is not laid out by its owner. Only the order and the number of lookups change.

A test should set a non-100% scale and lay out a window that has many widgets and layouts, so the tables are large enough to grow. During that layout it should make another window show, for instance from a widget's resize or font change. Under a memory checker this should not touch freed memory, and afterwards both windows should carry the expected factor and scaled geometry. A second check should destroy widgets and windows and confirm their entries are dropped, so a later widget at a reused address starts fresh.